When a small file has no EXIF date, the other date readers open it and read it from disk again, even though the EXIF reader has just read all of it into memory. They should reuse those bytes while the file is unchanged, and open it themselves otherwise.

Today exifDateForPath reads files of up to kReadWholeBelow bytes into a thread_local buffer, and that buffer is local to the function. When no EXIF date turns up, extendedDateForPath builds a FileHandle that opens the path again and issues pread calls for the head and the container scan. So the same small file is opened and read twice. I want the header to expose the bytes from the last whole read on the calling thread. I'll add a WholeFile struct holding a pointer and a length, plus a lookup that takes the path and the stat and returns std::optional<WholeFile>. That needs <cstddef> for size_t and <optional>.

The lookup has to match three things: the path, a complete read (got equal to st_size), and the same file state. For the state check I'll compare the stats with sameFileState, so a file rewritten in between goes back to disk. The bytes only stay valid until the next read on that thread, and I'll say so in the comment.

FileHandle then serves readAt from memory. An offset past the end, or a request of size zero, should return 0, and the head read should stop at the file's size.

Tests should cover these cases: a file that changed after it was listed is not served from the old state, and a short file read from the buffer gives the same result as one read from disk.